The trophy page and the shop page each keep their own private copy of the same "show or hide a widget and everything inside it" helper. Keeping two copies invites them to drift apart. Pages should share one helper with the same behaviour, including doing nothing when the widget is missing.

Right now the trophy page item has a file-local `showTree` in its anonymous namespace. It looks up the id in the layout and calls `setVisibleTree` on the object. It does nothing when the layout is null or has no widget with that id. The shop page item has a character-for-character copy. The header that already holds `gcFindWidget` is the natural place for the shared version, so I'm adding an inline `gcShowWidget` there in the `nonograms` namespace, using fully qualified `KAD::` names. A header can't lean on a `using namespace`, hence the qualification.

With that in place, I drop the local copy here. `showEarned` then calls the shared function for `EARNED_PICTURE` and `NOT_EARNED_PICTURE`, and the shop gets the same treatment. Behaviour must stay identical, so the null-layout and missing-id guards carry over exactly. This file probably already includes that header for `gcFindWidget`, but that still needs a check. A test should confirm that exactly one of the two trophy pictures is visible for an earned trophy and for an unearned one, and that a layout without those ids doesn't crash.